The launcher's start time is taken only once main() runs, so the time the system spent loading the program and its libraries is lost from the step cadence and timings. The start should count from when the system created the process, and the system-info test should check that this value is sensible.

Today main() stamps `started` with steady_clock::now(), so anything that happens before that line, such as loading the libraries, is invisible. On Linux the kernel records a process's start in /proc/self/stat field 22, counted in clock ticks since boot. Subtracting that from CLOCK_BOOTTIME gives the age. The comm field sits in parentheses and may hold spaces and ')', so I count fields from the last ')'. If the file, the ticks-per-second value or the clock cannot be read, the function returns zero, and that keeps today's behaviour. The result is never allowed to go below zero.

The test in SystemInfo should pin down the bounds. It sleeps 60 ms and then expects an age of at least 50 ms, which leaves room for the record's 10 ms steps. The upper bound is the boot time plus one second, so a misread field, such as the wrong index or a unit mix-up, shows up as an absurd value.